When the inspect command runs with --json and the load fails, the only output is a line on standard error, so programs that read the JSON report get nothing they can parse. This covers a bad location, a file that cannot be read, malformed XML, a fault, and an unknown service or port. A failure should also be written as one JSON error object on standard output, with the key order fixed. It should give a kind, a plain message, the document, the line where known, and a fault code.

At present, LoadForTool returns an optional string that is already escaped for the terminal. The Describe helper in the implementation runs each piece that comes from a document through TerminalText as it builds the text. That leaves nothing structured for JSON to use, and its escaping would be wrong there. The fix I want is a structured result from a new LoadDescription entry point that keeps the raw parts: kind, plain message, failing document, optional line, fault code, and the reason a referenced document failed. A TerminalExplanation method then escapes the whole text once for standard error, putting the referenced failure on a second line. Because the whole line is escaped at the end, nothing can get through between pieces. LoadForTool can stay for callers that have not moved yet. I still need to check which commands use it.

The header needs cstdint for the line. Catalog errors and no-port messages are already terminal text, so inspect wraps them in this form with kinds of their own. Tests should fix the JSON key order, and check the kind and line for a syntax error (line 3), a missing file, and an unknown port.